Several source files in the controls library don't match the project's formatter settings. Includes are out of alphabetical order, some property-registration lines in the StaticClass tables run past the column limit, and short function bodies and switch cases are laid out differently from one file to the next. Every future edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I'd like these files brought in line with the configured format, with no change to behaviour, so the formatter can run cleanly from now on.

In the status bar source, the enum_info include comes before controls/form, so the include block isn't sorted. The Alignment entry for TStatusPanel is written on one long line, and so are the Panels and SimplePanel entries for TCustomStatusBar. The TCustomStatusBar destructor spreads a single statement, clearing panels_.OnUpdate, across a multi-line body. The label, panel and memo sources have the same kinds of drift. Constructor initializers sit on the signature line. Long Enum property lines overflow. The memo's scroll switch packs statements onto its case labels. The props helper templates put the template header on its own line. None of this is wrong, but it doesn't match what the formatter produces, so any run over these files rewrites unrelated lines.

I could loosen the formatter config to accept the current layout. But the files don't even agree with each other, so no single config would fit them all. The sensible fix is to run the configured formatter over each file and take its output as is. That means sorted includes, long registration calls wrapped after the opening parenthesis, one-statement bodies collapsed, case bodies on their own lines, and aligned nested conditionals in the Paint methods.

The only change with any semantic risk is reordering the includes. Moving form.h ahead of enum_info.h only works if each header pulls in what it needs, so I should confirm that with a build rather than assume it. Everything else is whitespace and line breaks, and the token stream stays the same. For verification, the project should build as before and the existing tests should pass unchanged. A follow-up run of the formatter in check mode over these files should report no differences, which is the property I want to keep.